The preview always plays a file's default sound stream. When the track plan keeps a different sound stream first in the outputs, what you hear doesn't match what will be converted. The preview should play the sound stream the outputs will have first.

Right now the Player class only lets me set a sound shift, through setSoundShift and the atomic m_soundShiftUs. Its open path takes whatever av_find_best_stream returns for audio. The holder above it, and the main window's track-plan handling, need a way to tell the player which stream to play before it opens. I'm adding an atomic m_preferredAudio that defaults to -1, meaning the file's best, plus a setter, setPreferredAudioStream, to match the way the shift is set. I'm making the preference apply to the next open instead of switching decoders in place, because a switch mid-play would mean tearing down the audio decoder under the decode mutex while the demuxer is running.

Open has to check the wanted index: it must be in range of nb_streams and must really be an audio stream. If its decoder fails, open should fall back to the best stream. Otherwise there is no sound. The atomic matters because open can run on the holder's worker thread. A test should cover four cases: -1 gives the best stream; a valid second audio stream is chosen; an out-of-range index or a video index is ignored; and an undecodable preferred stream falls back to the best one.